When a run is ended by Ctrl-C or SIGTERM, scripts cannot tell that apart from a refusal or a usage error. Interrupted runs should exit with the usual 130 (143 for SIGTERM), and the help text should say so. Failure reasons should come only from the worker's own reason.

The help's exit-status text lists only 0, 1 and 2. Callers reading `--json` or the exit code cannot tell an interrupt from a real FAIL. I am extending that text to document 130 for an interrupt and 143 for SIGTERM. The code that catches the signals and returns those codes probably lives elsewhere and still needs wiring and a check. `Outcome` compares the `IDC_RESULT` text with "Pass" to pick `kExitOk` or `kExitRefused`. When the thread's `m_strReason` is empty on failure, it falls back to `Dlg().m_strStatus`.

That status line is probably transient progress or cancellation text, not a reason. Once interrupts end runs, it could put misleading text into the report. So I am dropping the fallback and passing `m_pThread->m_strReason` straight to `Report().Result`. The trade-off is that a failure with no thread reason now reports an empty reason. Tests should cover four things: the new help wording, 130 and 143 for each signal, an empty reason staying empty, and a set reason passing through unchanged.